Opening a markdown document with large or numerous fenced code blocks is slow, and the widget stalls until every block has been run through the syntax highlighter. One very long line inside a code block can make it far worse, because highlighting time grows with the square of a line's length. The document should appear at once with its code shown plain and pick up colours as they become available. Lines too long to colour in reasonable time should stay plain, and the lines around them should still be coloured correctly.

Today `markdown_lines` builds the whole document in one pass. When a closing fence arrives, `flush_code` calls `highlight::highlight_code` on the block, so everything in the file is highlighted before anything can be drawn. The builder also keeps the block's language as a string_view into the source text, which ties it to that text's lifetime. That is fine while highlighting happens inline, but the language now has to outlive the text. The widget reads the file and calls `markdown_lines` directly, so the cost lands in the widget's construction.

I want to split preparation from colouring. `prepare_markdown` returns a `MarkdownDocument` holding every line already in place, with the code plain, split by `highlight::code_lines`. It also holds a list of `CodeBlock`s, each recording its first line, line count, owned code text and owned language. `highlight_block` colours a single block and can run on a worker. The widget keeps the blocks in a shared colouring object, starts a "highlight" worker from `startup()`, and splices finished lines in during render. When a replacement's text size differs, it marks the row index for rebuilding. I prefer this to keeping `markdown_lines` and highlighting lazily per visible line: the highlighter carries state across lines, so a block is the natural unit. Blocks also let the widget report where to start first (`show_from`). For the long-line bound, `highlight_block` returns `highlight_code` directly when no piece exceeds `kMaxHighlightedLine`. Otherwise a line over the bound has to come back as one unstyled span holding its exact text, and the lines after it must still be coloured with the lexer state carried past it.

Edge cases to keep. An empty block still yields one empty line. A block left unclosed at the end of the document is still flushed when it has code. An empty fence pair still yields a block of one empty line, and the fence lines remain in place. File reading moves out of the widget, which gets an `unreadable` constructor for the error page. The widget tests must run the worker synchronously before drawing colours.

In this test file, a `coloured` helper rebuilds what the old `markdown_lines` produced by splicing each `highlight_block` result into the prepared lines and checking that the line count matches. That lets the existing expectations stand unchanged. One new test pins down the prepared state: headings bold, fences styled, code plain, and block positions, counts, code text and languages right, including a null language and a trailing empty block. Another probes the bound exactly. It builds one line just at `kMaxHighlightedLine` that gets coloured and one a character over that stays a single plain span with default style, followed by a line that is still coloured.